The instrument model only learns about samples and results from parsed instrument messages. When a finished sample goes through the sample store, the model is never told, so its sample summaries, latest result and kit status go stale. The model needs to take in a stored sample and announce the same sample, result and reagent events the messages would.

Today OnSample builds a SampleEntry from the message, looks the ID up in m_samples, inserts the entry, and returns SampleReported for a new ID or SampleStatusChanged when the status differs. OnResult fills a ResultSummaryRecord, sets m_latestResult and builds the event inline. Both pieces of logic are tied to an InstrumentMessage, so nothing can feed the model a FinishedSample together with the StoredSample the store hands back. Rather than faking messages as text and re-parsing them, I'll pull the bookkeeping into private helpers. UpdateSample returns an optional event, because an unchanged known sample yields none. NewResult keeps the latest result and returns its event. OnSample and OnResult then call these helpers, and a new public ApplyStored reuses them as well.

ApplyStored updates the sample, using RunMessage::SampleStatusOf for the status. It then emits one result event per FinishedResult, in order. An error status gives ExtraText; otherwise the value is formatted with max(0, Decimals) decimals. When the store returns a KitStatus after an adjustment, it writes that to m_kits and emits a Reagents event. Tests should check that event order, that a repeated unchanged sample yields no sample event, and the error-result text.